The full test page does not own its actions. Whoever hosts it has to build the stacked-test and update actions, put them in a list and hook the update action back to the page's own refresh. The test rig does exactly that by hand. The stacked-test action comes in with nothing to run, so the setup dialog behind the Stack button is never exercised. The page should make and wire its own actions in the list it is given, taking from outside only what belongs elsewhere: the trend test action and the popup menu. The tests should show this wiring and the stacked-test behaviour end to end.

Today the rig fills a TFullTestActions struct. It creates UpdateFullTest, StackedTest and TrendTest as fresh TActions in its own list and sets UpdateFullTest's OnExecute to call Page.actnUpdateFullTestExecute. It passes a new popup menu in the same struct, and the page copies the whole struct. The page does make two actions of its own, actnUpadteFullDetails and actnClearSelections. It puts them in whatever list UpdateFullTest happens to belong to, and the sheet's OnShow runs FActions.UpdateFullTest. So the page's refresh on show depends on the caller wiring that action correctly. The stacked-test action in the test is an empty TAction, so nothing checks what it does.

The cause is split ownership: actions that only the page can execute are made by someone else. I will have the page build all four of its actions itself through a CreateActions(Owner, List) step, using a shared NewPartAction helper that names, captions, lists and hooks each one. Create then takes only the owner, the sheet, the trend test action and the menu. The trend test action belongs to the trend test part, so passing it in is right. The sheet's OnShow should call actnUpdateFullTestExecute directly instead of going through an action. I considered keeping the struct and adding more fields, but that still lets a caller hand in a mis-wired action, and the trend and leak parts are moving the same way.

For this test file, the rig becomes a PartHost. That shared base probably supplies Owner, the TActionList List and a lookup of actions by name, since the other part tests use Owner, List and Action(...) from it. The rig keeps only a TrendTest action, which it puts in List, and a TPopupMenu. It calls CreateActions and then the slimmer Create. The local Record helper is duplicated across part tests, so it moves to a shared ParameterRecord, which takes the same initializer list of id and value pairs.

The existing refresh test should stop calling the page method directly for its last step. Instead it finds "actnUpdateFullTest" by name under Owner and asserts that it is the same object as Page.Actions().actnUpdateFullTest, that it sits in R.List and that it is enabled. It then executes it after a 520 mL record. This should show "520.0 mL" in lblTV and "520.0" in lblFullDetailMax. That proves the window-facing action really runs the page's refresh.

The new stacked-test test needs care with the global dlgStackSetup. I swap in a dialog I own and restore it with TValueRollback, so the program's dialog, if any, comes back. I start from SetBreathsToStack(5) with the sheet active. If the dialog is cancelled, exactly one modal form is shown and the stack stays at 5. If it is accepted with eStackTest set to "3" through a real Click on btnStack, BreathsToStack is 3. ParamStats(...).StackSize() should be 3 for both parTidalVolume2 and parPIP, and lblNStacked reads "(3)". Executing through the action once and clicking the button once covers both routes.

The test should also pin the caption "Stacked Test", the action's list and enabled state, and btnStack's action being the page's own. It should check that btnTrend's action is exactly the TrendTest action the rig handed in, since that is the one action the page must not make itself. The selection-button test only needs the helper rename.